The import/export field setup sheet gives its columns fixed pixel widths and stretches the last one. As a result, the order numbers and the field pop-ups can be cut off or left with awkward space, depending on the fonts and the sheet's width. The columns should fit what they show. The order and field columns should always show whole, and the two sample-value columns should give way when space runs short. This should match how the other tables in the app now behave.

Right now setUpTable sets orderColumn to 60, fieldColumn to 220 and example1Column to 180, and turns on setStretchLastSection. None of those widths follow the real header titles, the pop-up widths or the font, so a localized title or a wider field menu gets clipped. Other tables (scenario, overview events, asset entries, transactions) are moving to the shared TableColumnFitter. I'll install it here too and name example1Column and example2Column as the columns that shrink. The fitter then decides the widths, so the fixed widths and the stretch setting go. setMinimumSize(680, 280) stays as it is. I should check that the fitter measures the field pop-ups properly, since they may be index widgets or delegates rather than plain text.

The fitter probably keeps measuring cells as long as the table is shown, which makes teardown a problem. If the sheet is destroyed while it is visible, the table is hidden during destruction and may still query the model. The model calls back into this controller, which is already half destroyed by then. So the destructor detaches the model from m_fieldsTableView first. A test should check the column widths: the order and field columns are never narrower than their content, and the example columns shrink first when the table is narrow. It should also destroy the sheet while it is shown and confirm there is no crash.